Verifying an archive currently inflates every entry whole into one in-memory buffer and relies on the archive reader's own per-file CRC check. Very large entries can exhaust memory. Verify should handle entries of any size, still report damaged entries by name, and read the archive file efficiently.

Right now RunVerify turns on VerifyFileCRC, reuses one TMemoryStream, and calls ExtractEntry for each entry with no archive stream. The whole entry lands in memory, and the reader reopens the archive itself each time. The extract command is moving to a shared helper, ExtractChecked, in the command support code. That helper turns VerifyFileCRC off and computes the CRC itself in a TCheckingSink. It buffers entries up to kLargestEntryInMemory and streams larger ones straight into the sink. Then it compares the result with the entry's CRC and throws EZLBArchiveError naming the file. Verify should use the same path and not keep its own.

I'm dropping VerifyFileCRC from RunVerify. A fresh TCheckingSink is needed per entry because it accumulates CRC and size. I'm opening one TFileStream on ArchiveFileName() before the loop and passing it in. The existing catch of EZLBArchiveError still prints the "Damaged entry" line, so that stays. A test should show that a corrupted entry above and below the memory threshold is still reported as damaged by name.